The saved-records viewer cannot show records in one unit system: US and SI records sit side by side and sort by their raw numbers. Delete All and Copy ignore the site filter and the sort order the user set up. There is also no way to bring in the field edition's CSV log, or a CSV exported earlier, without retyping it. The viewer should convert values for display only, so stored records stay as they were. Copy and Delete All should act on exactly the rows shown, and the confirmation should say so. The viewer needs an Import Records… button that adds each row once and says what it refused and why.

The records now carry three more columns, Source, ConcreteRule and WindFactor, after CopiedFrom. So the test's DesignColumns has to list them. The older record, saved before they existed, reads back with three more nulls. A record saved through the dialog should come back with Source "Typed" and the other two empty. The current copy check builds the header as plain column names joined by tabs. Once the viewer can show units in the headings, that check can only hold if I build the expected header from RecordsDisplay::Heading for each column in US units, so header and cells come from the same rule.

Several expectations depend on how dates and numbers are formatted: "1/3/2024", "10:11:12 AM", "15.6", and the grouped counts the viewer now prints. So the fixture should pin the default locale to en_US for every test. Otherwise results would change with the machine running them.

For the unit display I want a small mixed set: two North Pier records, one in each system, one South record, plus the old US record. One of them has a note that looks like a spreadsheet formula, to exercise copy. The test sorts by AirTemp ascending and then steps through the "US", "SI" and "As saved" modes. It checks the heading, for example "AirTemp (°C)", the converted values, and the Units column. The key point is the order: the 30 °C record must sort after 85 °F in every mode, because sorting follows the measured value, not the stored digits. After all three modes the stored rows must be byte-for-byte what they were, which shows conversion is for display only.

For Delete All and Copy I compare three views. The first is filtered to North Pier and sorted descending. The second is sorted only. The third is the view as it opens. Each case checks the dates copied, in the order shown, and the exact question asked: it names the site and how many records are kept when filtered, says "Delete all 4 records shown?" when only sorted, and says "Delete all records?" when untouched. It also checks which dates remain afterwards. The clipboard must carry the formula-like note quoted with a leading apostrophe, so pasting it does not start a formula. An edge case is a date range that matches nothing. Both buttons should then be disabled rather than act on an empty selection. Between cases I reset the table to the single old record, so each case starts from the same four rows.

Import goes through the real file dialog once, and the grid should show the new rows immediately. It then goes through RecordsImportDialog::ImportFile a second time on the same file. The summaries must read 3 added, then 3 already there. One imported row is checked column by column: the two-digit year, the formula restored without its apostrophe, a site containing a comma and quotes, the login name, and "Field log" as the source. Exporting in SI and importing back must find all 4 records already there, which means duplicates are recognised across unit systems, not by comparing text.

Finally, a hand-written bad file must be refused row by row, with the line, the column and a reason. The cases are a non-number, a non-date, an unknown Units value, and a row in US units under SI headings. Nothing may be added. The benchmark that imports 10,000 rows sits alongside this to watch the cost of the duplicate check.